Loading a skin is slow. The app asks the skin module to draw every bitmap at once: the main window's, the firmware and progress dialogs', the seven key-map pages' and the light-settings ones. Most of these dialogs may never be opened in a session. We want a picture to be drawn only when it is first used, while still checking at load time that required ids exist and what size they are. A picture that later fails to draw should show as black at its promised size rather than breaking the dialog.

Today a Bitmap is just a cairo surface with a width and height, and valid() means the surface exists. SkinModule::bitmap calls the module's entry with a pixels pointer, which makes the module draw the picture. CRixApp::LoadSkin goes through every dialog's ids that way up front. The module contract does not yet say that a null pixels pointer asks only for the size. The registry test should pin that down: asking for size alone must not draw.

I'll teach Bitmap to hold a shared, lazily made picture. It knows its width and height now. A shared state holds a make function and a std::once_flag. copies share that state, so make runs once for all of them. Moves carry the state along too. surface() falls back to the made surface, and pixels(), stride() and colorAt() all go through it. If make returns an empty picture or one of the wrong size, I substitute a black create(width, height), so a deferred bitmap is never empty once touched. Bad sizes or a null make give an invalid Bitmap right away.

SkinModule then gets a call that checks the id and size now and defers the drawing to bitmap(id). LoadSkin keeps the main window's pictures drawn eagerly and defers the rest. CSkinnedDialog::SetBitmaps forces the pixels so the first paint doesn't stall. The Bitmap test should check several things:
- size and valid() before drawing
- no draw on copy
- one draw across copy, draw and move
- pixels shared between copies
- black output at the promised size and stride for failed and wrong-size makes